The tests cannot yet check what happens when host code runs on the plugin's thread while the plugin is waiting, for example while it opens a view and waits for its player. A file manager can do this: another program or a hotkey tool may send it a message, and the resulting handler may close the Lister window, press a key or send a command in the middle of that wait. I want tests that can set such host code to run on the test thread after a chosen delay. Then the re-entrancy handling in the view (the record taken out of the view, the detection of the view's destruction) can be checked instead of assumed.

The test helper header has a few pieces for the thread that owns the windows. One clears a stray WM_QUIT. MessageRecorder subclasses a window and records its messages and moves. Nothing in it can make code run on the test thread in the middle of a plugin call. Any action a test wants to take happens after ListLoadW returns. So the paths in the plugin that answer sent messages during their own waits never see host code. The view now has TakeViewContext and DestructionWatch, which exist for exactly that case, and they need a way to be exercised.

I want a small RAII helper. It creates a message-only window on the test thread and starts a thread that sleeps for delayMs and then SendMessageW's WM_APP to that window. A sent message is delivered only where the receiving thread is waiting in a way that processes sent messages, or the next time it pumps. That matches how a real file manager gets re-entered, so no posted-message or timer trick is needed. The window procedure finds the object through GWLP_USERDATA, sets ran_ and calls the std::function. I register the window class once, using a function-local static.

Edge cases: the sender thread blocks until this thread answers. So the destructor has to pump (PumpMessages(5) in a loop until ran_ is set) before it joins. Otherwise the test deadlocks whenever the plugin never waited during the delay. Copying is deleted because the window holds `this`. Ran() lets a test assert that the action actually ran inside the plugin call, not afterwards while the destructor pumped. The header now needs plugin_host.h, <functional> and <thread>, and PumpMessages must be visible to it. That probably comes from plugin_host.h or is already declared above, which I should confirm.

Tests should pin down two cases. When the Lister window closes during the opening wait, loading fails cleanly, no box is left behind and no handles leak. When a key or command is sent during that wait, it finds no context and does nothing.